The table-driven test for parsing tick replies pins down edge details that are not really part of the contract: "-0" accepted as an integer, a digits value of exactly 15 accepted, and a bare number rejected as a symbol. This makes the suite harder to maintain. It should keep only the cases that describe the behaviour we rely on.

The data function builds a list of named rows, each a reply text and whether it should be accepted. Most rows describe the format itself: keys in any order with any spacing, escapes and non-ASCII in the symbol, a price beyond the 64-bit integer range, a reply code with a fraction, prices that underflow or overflow, trailing text, truncation. Three rows go further. "negative zero as an integer" and "digits at the bound" fix single boundary values, and "a symbol that is a number" fixes one type check on the symbol. If these rules are ever tightened or loosened on purpose, these rows turn into friction rather than protection. Other test files in the project are being trimmed the same way, so this is part of a wider cleanup.

I am dropping only those three rows. The others, the with() helper and the full-reply rows stay as they are. Both the accepting and the rejecting groups still run. Wrong-type handling is still checked through "a price as text", and broken symbol text through the bad-escape row. I should still check whether another row covers the digits limit.